A few calls to CopyJetToSqlite are wrapped differently from what the project's formatter produces, both in the second-opinion test fixture and in the benchmark program. This means formatting checks fail or make noisy rewrites. The code should match the formatter's output with no change in behaviour.

In the JetSecondOpinion fixture, the range-for header breaks inside the argument list of jet::CopyJetToSqlite. The bytes, the output path and a 20-second jet::Deadline are pushed onto a continuation line with a hanging indent. The formatter wants something else: a break right after the colon, then the whole call on its own line, which fits within the column limit. In the benchmark main, the call with velnor::jet::Deadline(std::chrono::seconds(60)) is one long line that probably goes past the limit. It needs breaking after out.string(), with the remaining argument aligned under the opening parenthesis.

This is whitespace only. The arguments, the deadlines, the manifest building and the EXPECT_EQ against test::ConvertWithLibmdb all stay exactly as they are. So I am not adding a new test. The existing comparison test should pass unchanged, and the formatter check should report no diffs on these files. Other call sites probably deserve a quick look with the same tool.